Kelbrin cannot yet show what it knows about the original ROM in the chosen folder without running an expansion. The user must expand first and then read the results afterward. I want a "ROM Information" item on the File menu of both the Qt and the Win32 windows. It should show the original's header and digests in a box over the main window, with copy and close buttons. It must write nothing, so a user can check a ROM before committing to a run.

The shared form logic in frmKelbrin is already wired to menu handlers through each window. The Qt window maps MenuId values to lambdas in CreateMenus, and the Win32 window switches on CommandId in OnCommand. So the new menu entry needs a mnuFile_Info_Click handler, plus a row in each platform's dispatch. The form layer also needs a way to present a report modally. I'll add ShowInfoWindow(report) to the abstract window interface. On Qt it constructs a QtInfoWindow parented to this window and calls exec(). On Win32 it calls ShowModal on a Win32InfoWindow owned by Handle(). Either way it returns only once the box is closed, which matches how the form layer expects to continue.

The handler itself should not invent new checking. IdentifyOriginal already reports script or checksum failures the way a run does. It only shows the report when an identity comes back. Like cmdExpand_Click, it has to cope with no folder being chosen yet. I'll pull that "ask for a folder, bail if still none" logic out into HaveFolder so both paths share it instead of duplicating it. A cancelled folder dialog simply does nothing.

The dialog layout belongs beside the other forms as InfoForm. It has a read-only text box and Copy and Close buttons, and ControlOf must search it too. Tests should open the item and check that the owner is disabled while the box is up and enabled after it closes. They should check the report's leading lines and that Copy puts exactly the shown text on the clipboard. They should also check that no message boxes appear for a good original.